The tests for error answers are split into two slots that check different things. The dead-token test loops over three paths inside one row, so a failure does not say which path broke. It also never checks that the error carries a message. The other-errors test is uneven: one case checks for a message, another only checks that an error exists, and the unknown-connection case checks only the status. I want every error case checked the same way: the status, a non-empty error message, and the invalid_token WWW-Authenticate header present only for dead tokens. Each case should show up as its own named row.

Today `deadTokensCarryTheInvalidTokenHeader` has two rows, "missing" and "unknown". Each row walks three paths in a loop: `/me/home`, `notifications.get` and `fql.query`. For each path it checks for status 400, a `WWW-Authenticate` header starting with `OAuth "Facebook Platform" "invalid_token"`, and an `OAuthException` error type. The `indexOf("invalid_token") > 0` check adds nothing beyond the `startsWith`. Separately, `otherErrorsHaveAnErrorObjectOnly` checks three non-token errors by hand, and each gets a different depth of checking. The bad search type gets its status, an empty header and a non-empty message. The unknown path gets its status, an empty header and only the presence of `error`. The unknown connection gets only its 404. So the rule "every error has a message, and only dead tokens get the header" is never stated for all cases. A loop failure inside one row also hides which URL failed.

I'll fold both into one data-driven slot, `errorAnswers`, with three columns: the full URL, the expected status, and a `deadToken` flag. The data function crosses the two token variants, empty and `access_token=SBXnot-issued-here`, with the three paths. It names each row with `QTest::addRow` so the failing row says which token and path were used. The three non-token cases become rows too, built with `f->withToken(...)`. I'm assuming `withToken` produces the same kind of authenticated URL that `f->get` requested. That still needs a quick look, and so does whether `f` is ready when a data function runs. It is probably set up in `initTestCase`, which QtTest runs before the data functions.

The test body issues one GET and compares the status. It then requires a non-empty `error.message` in every case and prints the body on failure. If the row is not a dead token, it requires an empty `WWW-Authenticate` and returns. Otherwise it checks the header prefix and the `OAuthException` type. I'm choosing this over simply adding the missing checks to the old two slots. The point is one uniform rule, and a table makes new error cases a one-line addition.

The edge cases are mostly in the row construction. The empty token string must append nothing, so the URL ends in `?` or `&`. That is the same URL the old "missing" row produced. Row names contain `?` and `&`, which QtTest allows, but they must stay unique. Token kind times path covers that. The `expiredTokenIsDead` slot stays separate, because it needs a token that was issued and then expired rather than a static URL.

What the test now pins down is the following. All six dead-token combinations return 400 with the invalid_token header, an `OAuthException` type and a message. The bad search type returns 400, and the unknown path and unknown connection return 404, all three with a message and no header. That last point is new for the unknown connection, and the message check is new for the dead-token rows. If the server currently omits a message on either, those rows will fail and the server must be fixed to send one.